The KSeF certificate password is kept in the configuration file next to the certificate path, and it is entered once in the settings. Users want the program to stop storing it. Instead, it should ask for the password each time an invoice is marked as issued offline. Cancelling that prompt should be possible.

Today the settings dialog has a "Hasło certyfikatu" password field. It writes to KsefCertyfikat::kKluczHasla in konfiguracja.dat, and oznaczOffline reads it back from there to build the code II link. The password should no longer persist anywhere, so oznaczOffline has to take it as an argument. The caller then needs a way to ask the user for it through the Dialogs abstraction, so that tests can script the answer like the other boxes. The Qt implementation needs a password prompt that tells "cancelled" apart from "empty". An empty password is valid for an unprotected PKCS#12 or PEM file, so I return std::optional<QString>, with nullopt on cancel. I use QInputDialog::getText in Password echo mode, and fall back to the application name for an empty title as the other boxes probably do.

The settings field, its save handler and the clearing of the password key on "Usuń" go away, and the note text changes to match. ScriptedDialogs gains a queue of passwords plus a check for any left unused. Tests should pin down two things: marking an invoice offline asks for the password only when certyfikatWybrany holds, and a cancelled prompt leaves the invoice unmarked. That caller logic still needs writing and checking.